The search bar core is driven through a spread of VB-style entry points, one per control event: Command1_Click, Form_Unload, Form_OLEDragDrop, MenuSearch_Click, Form_KeyDown, and others. Every front end (Qt and Win32) and every test has to know which method to call and guard against a missing core on its own. We want the bar to take its input through one event entry point that carries what happened: a button click, a window close, a drop on some target, a menu choice, a key press. The large-input tests should drive the bar the same way the windows do.

Today the windows reach into the core one method at a time. The Qt window wires each button to bar_->Command1_Click(i), the menu to MenuSearch_Click, drops to OnDrop, edits to OnQueryEdited, and suggestion clicks to OnSuggestionClicked. Each lambda repeats the "if (bar_)" guard. The Win32 window does the same with core_. Tests call the old names directly, so in the large-input file a search is Command1_Click(0), closing is Form_Unload(), and a file dropped on the form is Form_OLEDragDrop. With a single Handle taking an event value, each window can forward through one Report helper that holds the null check once and returns a KeyOutcome. Key presses need that outcome, and everything else can ignore it.

I would rather not keep the old methods as thin wrappers beside Handle. That leaves two ways in, and the tests would keep exercising the wrappers instead of the path the windows use. So the tests move to Handle too. In the large-input tests, ButtonClicked{0} replaces the search click and WindowClosed{} replaces the unload. The form drop becomes Drop with a default-constructed target, which probably means the window itself. That needs a check: the default target must really be the window, or the 200 MB drop would land somewhere else. Form_Load stays a direct call here for now.

The tests should still show the same behaviour. The 50 MB settings file must still load and take the history writes on close. The huge dropped file must still be cut to about a million lines, newest first, within the time bound. The 1 MB query must still be opened once with the full address and read back from the store after closing. If any outcome changes, the event routing is wrong, not the tests.